Deleting a tree's files ignores the attributes stored by the attributes dialog, so a file marked as system there is not left in place as a real system file would be. Every entry is also fully examined even when it will never be deleted. Deletion should respect stored attributes and look at entries only as much as it needs to.

Today delTree asks listDirectory for every entry matching "*.*" in Walk mode, then filters with isWalkedFile. Each entry is read the same way whether it will be deleted or not. Stored attributes are probably not part of that read, so a file the dialog marked system still passes the filter and is removed. The finders are moving to a walk that takes a per-entry choice, and I want delTree to match. I'll call listEntries with a chooser. A real directory gets Full detail, because it must be recursed into. A file that isWalkedFile accepts needs only Flags, its stored attributes, since the filter decides on those and size or time don't matter for deletion. Everything else is Skip.

A link, even one to a folder, is not treated as a directory, so it gets unlinked as itself and never followed. I still run isWalkedFile in the loop afterwards, so it has to behave the same on Flags-only entries. When the listing fails, the result stays the same as before. A test should mark a file faSysFile through setAttributes and check that delTree leaves it. It should also check that a linked folder's target survives.